If the program is killed in the middle of saving the profile store, the profile files on disk should still be usable. Today we cannot show that: a kill at the wrong moment could leave a half-written profile file or a stray temporary file that stays forever. The wanted outcome is that, wherever the kill lands, loading finds all profiles from one complete save and a current-profile id that names one of them. Leftover temporary files from processes that have ended should be cleared away, without touching files that another live process may still be writing.

The existing file-write tests cover a save that fails cleanly: AFailedStoreSaveKeepsTheStoredProfiles checks that a failed save does not clobber what was stored. Nothing covers a writer that dies partway through. A SIGKILL cannot be caught, so no cleanup code runs. The only defence is the order of the file operations. Each file is written in full under a temporary name and then renamed over the real one. A kill can then leave a stray temporary file, but never a mixed pro.dct. The test has to show that this holds, and that the stray files get cleaned up.

To test this for real, I fork a child that does nothing but save. SaveForever builds a CProList with kMaxProfiles records and loops over rounds. Each round renames every profile to "r<round> p<k>", sets another current profile, calls Save(), and then writes one byte to a pipe. The parent reads a chosen number of bytes, 1, 2 or 5, so at least that many saves are complete. It then sends SIGKILL right away, so the kill lands somewhere in a later save. The child leaves with _exit, so no gtest or static destructors run in the forked copy. If the reader is gone, the failed write ends the loop. SaverChild is a small guard that kills and reaps the child and closes the read end on every path out. Without it, an ASSERT failing before the kill would leave a saver running against a deleted temp directory. I need sys/wait.h, unistd.h and cstdio for this.

After the kill, the test checks several things. pro.dct has exactly kProStoreSize bytes. LoadProfiles returns all twelve profiles. Every name carries the same round prefix, and that round is at least the number of saves the parent waited for. The current id from LoadCurId resolves through Find. The ids never change between rounds, so this proves curid.dct is whole, not that it matches the round of pro.dct. I deliberately don't ask more than that. Last, the directory holds exactly two entries, because loading must have removed the interrupted save's temporary file.

The cleanup rule needs its own test, because deleting too much is as bad as deleting too little. Temporary names look like ".varnel-<pid>.<n>.tmp". A file may be removed only when its pid belongs to a process that has ended. A live process, or this process itself on another thread, may be about to rename its file into place. So I build the dead pid honestly: fork a child that exits, then reap it. I use getppid for a surely-alive pid and getpid for our own.

The near-misses should all stay: a non-numeric pid, a name without the counter, a trailing "~", and pro.dct itself. RemoveStaleTempFiles should return exactly 1 and leave six entries. On a missing directory it should return 0 and not throw, since the first load on a fresh data folder meets exactly that.

A reused pid can make a dead writer's file look alive. That only keeps a file longer; it never deletes a live one, so the rule errs the right way. The save path itself, the temporary naming and the call to cleanup during loading still need a look on the production side. These tests only pin down the behaviour. I vary the kill point by the number of completed saves, not by timing, so the test stays deterministic in what it asserts.